The corpus folder helpers are moving out of the window layer into a Qt-free corpus module. There they work on filesystem paths and UTF-16 strings rather than QString. The corpus and category list boxes in the main window still call the old QString-based subfolder listing, so this file no longer builds. It needs to compile against the new module and keep filling both lists with the same folder names as before.

In refreshcorpuslocation, the corpus list box is filled from SubfolderNames(root) when no corpus row is selected. The category list box is filled from SubfolderNames(QDir(root).filePath(corpus)) once a corpus is chosen. Both calls pass a QString and hand the result straight to addItems, so they assume a QStringList comes back. The moved SubfolderNames in corpus/CorpusFolders.h now takes a std::filesystem::path and returns UString values. Neither call site fits that any more, and this file needs to include the corpus header in place of whatever brought the old declaration in.

I could convert at each call site, but the two sites are the same apart from the folder. So I'll add one small helper, SubfolderList, in the anonymous namespace beside SelectedText. It builds the path from the QString with toStdU16String and converts each returned name back with QString::fromStdU16String. The conversion goes through UTF-16 both ways, so non-ASCII folder names should come through unchanged. That matters because the existing findItems match on corpustochoose and categorytochoose is exact, and a changed name would lose the selection. The panel code elsewhere wraps CleanFolderName, ZipFolder and DeleteFolderTree the same way, converting at the edge, which keeps the corpus module free of Qt.

Ordering, filtering and error handling are now whatever SubfolderNames does in the corpus module. I probably want to check that it still sorts the names and skips files as the old version did. A test should build a temporary root with a few subfolders, a plain file and a non-ASCII folder name, and check that the list matches the expected names in order.